The remote clean-up endpoints (repeat check, redundancy check, reload, and restore of the last clean-up) give no sign of progress while they run. When a removal or restore has to wait for another clean-up to finish, the request just hangs, and the caller cannot tell whether it is queued or working. The siyuan routes are gaining progress tracking in the same effort. The remote routes should report theirs the same way, under their own route names, and show when they are waiting for their turn, so that users can see what a long request is doing.

Today `repeat`, `redundancy` and `restore` take only the request body. When `repeat` or `redundancy` is asked to delete, it awaits `RemoteCleanUp::begin` to get a `CleanUpGate::Hold`. `restore` awaits `CleanUpGate::restore()` in the same way. That await is where a request can sit for a long time, because another clean-up or restore holds the gate. Nothing observable marks that time, and the route table registers the bare handlers, so none of these routes shows up anywhere as in progress.

The siyuan side is being moved onto a `Progress` handle. Its routes are wrapped with `tracked(path, handler)`, its handlers take `Progress progress` by value, and the gate waits there become `progress.wait(OperationGate::enter(...))`. The remote routes should follow the same pattern rather than invent a second one. I register each remote route through `tracked` under its full path. `kRepeat` and `kRedundancy` already hold "/remote/repeat" and "/remote/redundancy" and are used as the clean-up labels, so I reuse them. I add matching constants for "/remote/reload" and "/remote/restore" so that all four names come from one place.

Inside the handlers, the only thing worth reporting at this level is the wait for the gate. I wrap `RemoteCleanUp::begin(kRepeat)`, `RemoteCleanUp::begin(kRedundancy)` and `CleanUpGate::restore()` in `progress.wait(...)` at the call site. I could push `Progress` down into `RemoteCleanUp::begin` and `CleanUpGate`, but that would make the gate code know about request tracking. The siyuan code keeps `OperationGate::enter` unaware in the same way, and keeping the wrap at the caller matches it. Unlike the siyuan transfers, these handlers do not name items one by one as they are found, so I do not call `found` here. Reporting counts of files removed would mean threading the handle into the clean-up and restore helpers, and that is a separate step.

`cloud_123` keeps its one-argument signature but is still wrapped as `tracked(kReload, cloud_123)`. This relies on `tracked` accepting handlers both with and without a `Progress` parameter. The siyuan router does the same with `siyuan_icon`, so that should hold, though I want to confirm that the overload resolves. In `redundancy`, the `RemoteCleanUp::wait_for_index` call after the hold is left as it is. Only the gate wait is wrapped.

The edge cases are mostly about what does not wait. The report-only branches of `repeat` and `redundancy` never take the gate, so they pass through `progress.wait` not at all and should behave exactly as before. `restore` still throws `std::out_of_range` for any end point other than `EndPoint::CLOUD_123`, before it reaches the gate, so a refused request never appears as waiting. The hold is still a `const` local for the rest of each coroutine, so wrapping it in `progress.wait` must hand back the same `Hold` type and not shorten its lifetime. That depends on how `progress.wait` is written and needs a check.

A test should pin down four things. First, while one deleting `repeat` holds the clean-up gate, a second deleting request, or a `restore`, is reported as waiting under its own route name until the first finishes, and then proceeds. Second, a non-deleting `repeat` or `redundancy` is tracked but never shows a wait. Third, `/remote/reload` is tracked under "/remote/reload". Fourth, the JSON answers of all four routes, including `kNothingToRestore` for an empty restore, are unchanged.